A hold helper on a button only notices a press if the button is still pressed when the helper updates. A quick tap that starts and ends between two updates gives no step at all. Every press should give exactly one step. Several quick presses should give one step each, on consecutive updates.

Today ButtonHoldHelper reads the button's state each update. It fires when it sees Pressed appear, then repeats after `delay` and every `frequency` seconds while the press is held. A press and release inside one input step leave the button Highlighted or Normal, so the helper never sees Pressed and the tap is lost. Clicks cannot help: Clickable gives at most one click per step, and only a release over the widget counts. Clickable now counts every press that started on it in the step through `pressesTaken`, including presses that also ended in that step. That count is what the helper should read.

I plan to keep a `waiting_` counter of presses whose first step has not been returned yet, and pay one out per update. Several presses in one step then spread over consecutive updates. A press that is still held is already in `pressesTaken`, so I must not also count it when Pressed appears. Otherwise it fires twice, and the delay should start from that first step. The count is 0 until the button has been updated in the step, so the helper probably needs to run after the button. I still have to decide whether hiding the button drops waiting presses. Tests should cover:
- a tap within one step gives one true;
- two taps give true on two updates in a row;
- a long hold keeps its delay and frequency repeats without a doubled first step.